The rendering test helpers cannot compare two rendered images, so tests that need this write their own pixel-by-pixel loop. Saving a PNG for inspection can also fail without any sign. The helpers should count the pixels that differ between two same-sized images, and report whether the PNG was actually written, so that tests stay short and silent failures are caught.

Today savePng resolves a file under BREVANE_RENDER_DIR and creates its parent directory. It deletes any old file, opens a FileOutputStream and writes the PNG, but it returns void. If the stream fails to open or the write fails, nobody finds out. Because it creates the parent directory, a name holding a sub-folder already works, so I'll say that in the doc comment. I'll return stream.openedOk() && writeImageToStream(...) as a bool so callers can check it. That changes the signature, so any caller that relied on void still compiles but can now test the result.

The editor test that checks the first render of a new window has a nested loop counting pixel mismatches between two renders. That loop belongs in the shared helper, as countDifferences. It counts over a's width and height and assumes b is the same size, and the comment says so rather than checking. Probably other image tests can use it as well. The existing assertion, that the count is zero, is the test that pins this down.